Today merge_row works only when the temp file behind a temp_reader lives in RAM. For a disk temp file it stops the run with "Option not supported." Merging rows should also work for disk-backed temp files, so layering does not depend on where the temp data was spilled.

Right now merge_row rejects any reader whose fdflags lack FD_RAMFS and calls print_error with msg_not_supported. For each covered run, merge_run takes the pixels from ramfs_read_direct, which hands back a pointer into the RAM file. A disk file has no such pointer, so its bytes need a place to be copied into. I will give tmp_read_data a scratch buffer of row_bytes. merge_row allocates it lazily on the first call for a disk file and frees it in temp_read_close. merge_run then uses read_exact into scratch when the file is not a RAM file. I keep it separate from td->buf rather than reusing that buffer, because buf belongs to the regular read path.

A run is at most one row of stored_bpp pixels, so row_bytes is enough. The RAM path stays zero-copy. The message constant becomes unused and goes away, and the header comment on merge_row needs updating to say it covers both kinds of file. A test should merge rows from a disk temp_reader and compare the result with the RAM case, including skipping zero-alpha pixels.